On Linux, the game asks the game service for the internet time over plain HTTP. That request can go out while the game is still starting the service program itself, before anything listens on its port, so the request fails with nothing to show for it. Requests to the service's address should wait until the service is reachable, or until starting it has clearly failed, rather than failing at once.

Right now the Linux back-end builds a default CurlHttpFetch, and its worker thread runs each queued request straight away. The service client runs its own I/O thread. When nothing answers there, it may launch the service program, so an HTTP request to the service's endpoint can race that launch and get refused. The client now keeps a shared ServiceStartGate. It opens the gate while a start may be in progress and settles it on connect, on failure or on teardown. CurlHttpFetch also takes a BeforeRequest hook, which runs on its worker thread before each request. I pass a lambda that calls the gate's waitFor with the URL. Waiting there keeps the main thread free, and the fetcher stays ignorant of the service. The alternative would be to retry inside curl, but that would guess at timing rather than follow the real start.

The wait needs a bound, kServiceStartWait at 3000 ms. It should be longer than the client takes either to reach a service it just started or to give up on it. URLs unrelated to the service should presumably pass the gate without waiting; the gate's URL matching needs a look to confirm that. The test should show two things: a waitFor on the /utc/now URL returns true only once the port accepts, and it returns at once after the client is torn down.